Fitting the preview chart's value axis is slower than it needs to be. The range is set once and then adjusted again to get round numbers, so the chart maps every point twice on each refit. The axis should still get round tick values, about five ticks and small margins, but with only one range change per fit.

Today fitValueAxis pads the data span (at least PreviewDock::minValueSpan) by 5 % on each side and sets that range. It then calls applyNiceNumbers, which moves the range again, and derives the tick step from the resulting range and tickCount. Each range change makes the chart remap all its points, so every fit pays for that twice. I will compute the round step myself and set the range only once. The half-range is the span times 0.55, which covers the same 5 % margins. The rough step is a quarter of the full range, so there are about five ticks. I take its power of ten and round the leading factor up to 1, 2, 5 or 10. I then snap the low end down and the high end up to whole multiples of the step. I call setRange once, and set the tick count to the number of steps plus one, so ticks fall exactly on those multiples.

Because the step is never smaller than the rough value, the range holds at most four steps, plus at most one more at each end from snapping. The span is bounded below by minValueSpan, so the logarithm gets a positive argument, assuming that constant is positive. The label decimals still come from the step, as before. A test should check that the axis ends sit on whole multiples of the step. It should check that the step is 1, 2 or 5 times a power of ten, that the tick count matches the range, and that the data plus its margins stays inside the axis.